A client that is dropped without being closed never goes away. Its shared state, its router and its live connection stay alive, and the server keeps seeing an open session. Today the input handler the client installs holds a transport over that same client, so the client is effectively kept alive by itself.

A client that nobody uses any more should be freed completely, together with its session and router. If it was never closed, its connection should close as it goes. This should hold both before and after it has made calls.

Right now `attach_router` installs `sip_input_sink(router, client.transport())`, and the sink keeps that `Transport` in a `std::shared_ptr` for as long as it exists. `client.transport()` is a `Client` over the same `ClientShared`, and `ClientShared` holds the sink as its handler. That makes a cycle: client, then handler, then transport, then client again. Dropping every outside reference therefore never frees anything. The session's event sink also captures `shared_` strongly, and the session's reader probably keeps that sink for as long as the connection is open. That is a second path that keeps the client alive.

I will have the sink hold a `std::weak_ptr<ClientShared>` instead, and build a `Transport` only when routing might open a call. I am not just weakening the stored transport, because calls need to hold the client strongly as their transport, and that ownership should go to the call rather than to the sink. Input that is not an `EventFrame`, such as a snapshot, and a frame whose kind is `StasisStart` can both make calls. For those I lock the weak pointer. If the client is already gone I return `nullopt`, because a client that is going away makes no calls. Every other frame is routed with a null transport, so `route_input` must accept that for frames that never open a call. I still need to check that it does. `sip_input_sink`'s signature and its header comment change to match. `Client::event_sink` also needs a weak capture, and `ClientShared` needs a destructor that signals the session's shutdown and closes it, so a client that was dropped without `close()` still ends its connection.

A test should cover four cases: closed and dropped, each with and without a call. In every case it should check that the `ClientShared` and the router weak pointers eventually expire, and that the server sees exactly one session end. In the call case, the call still keeps its transport until the call itself is released.